A port that appears while the JACK backend is refreshing can be lost for good. If it is announced after the backend has read JACK's port list but before that list is checked against the announcements, the announcement is judged against a list taken before the port existed. The port then may never count as present. A client that closes or comes back under the same name is also not handled clearly. Every port must show up reliably, however the timing falls.

Today refresh() reads JACK's port list and then calls applyAnnouncements(listed). Only inside that call are the queued announcements swapped out from under announcementsMutex_. An announcement from the notification thread can land between the two steps. It then gets matched against a list that does not hold its port yet, and nothing announces that port a second time. Client registration is also a single ClientChanged kind, so the code cannot tell a client that left from one that arrived. That matters because a closing client takes its ports off the list without announcing them one by one.

My fix is to have refresh() swap the announcements out first, then take the list, and pass both to applyAnnouncements. Any announcement that arrives after the swap simply waits for the next refresh. I prefer this to retrying or holding the mutex across the listing, because it needs no extra calls into JACK while the lock is held. I split ClientChanged into ClientRegistered and ClientUnregistered, and the registration callback forwards its flag. An unregistration ends everything that client announced. A later client of the same name has to announce its ports anew. The comment on the class should say all of this.

To test the race I need a way to stop refresh() while it holds a list. So I add a refreshPoint hook, compiled only under TARSIN_JACK_STALL_POINT. refresh() calls it with a site of Listed once it holds JACK's port list, before using it. announce() calls it with Announced once an announcement is queued. A test can then register a port while the list is held, wait for the announcement, and check that the port appears after the following refresh rather than being dropped.